During an audition run, the code that turns a trial number and stimulus position into a stimulus number sits inline in the message handler, mixed with schedule internals. The busy-wait retry count before playing is also a bare number. Both should be reusable and testable on their own, and playback should behave exactly as it does now.

Today, for ExecTrialStimulus while playing, the handler fetches the schedule from execTable->scheduleRequest() and checks that a is between 1 and GetTrialCount(). It then checks that b is between 1 and the trial's stimuli size. If both hold it takes the stimulus number, and otherwise it falls back to 0, which is then passed to PlayStimulus and possibly failPlay. The logic is correct, but it can only be exercised by driving the whole message path. It is also the only reason this file includes Csch.h. I plan to move it into a free function, TrialStimulus(schedule, a, b), that keeps the same one-based bounds and the same fallback to 0, including for a null schedule. That lets the include go. The 101 busy-wait tries with their "about a second" comment should become a named constant on StimulusPlayback, kRunBusyWaitTries, so the value has one home.

The new function probably lives next to the schedule types, and that header and source need updating. I still have to check that nothing else here relied on Csch.h being included. Tests should pin down a null schedule, a and b at 0 and one past the end, and the valid first and last positions, each returning the expected number or 0.